Editing the bump table (changing, adding, removing or moving an entry, or undoing such a step) makes the table view lose its current cell, its selection and any open editor. The view should keep them, and keep its place, across each edit.

Right now BumpTableModel connects bumpTableChanged to reload, and reload calls beginResetModel and endResetModel. So every small edit resets the whole model, and the view drops its current index, its selection and any open editor. To stop that, the model has to tell the view exactly which rows went in, went out, moved or changed. For that it needs the table as the views last saw it, so I'm adding a shown_ member and a followTable slot for bumpTableChanged. followTable compares shown_ with the document's table, trims the common prefix and suffix, and reports the rows in between. A swap of two neighbouring entries becomes beginMoveRows. Any other step first inserts or removes rows at the end of the changed range, then sends dataChanged for the rows that stay.

While comparing, the compared entries stay on their rows, so only the row count at the end can change. Which rows differ can change anywhere, though, so in that case I emit dataChanged over every row. Comparison changes still go through reload, and reload must now resync shown_ as well. A test should check that the current index survives a move and a single edit, and that an undo of a removal inserts exactly one row.